The password-skip extraction test ends with a password callback that always hands back the right password and never sets skip. If the engine keeps refusing that password, the test asks again forever and hangs. It should fail cleanly instead, and it should confirm the right password is accepted on the first ask.

At the end of SkippedPasswordLeavesTheExistingFileAndNoNewOne, I replace OnPassword with a lambda that writes "right" into password and also sets the skip flag. The callback's contract probably means the engine keeps asking until it gets a password it accepts or skip comes back true. If decryption is wrong, or the password is not passed along, this callback never ends the loop, and the suite hangs with no clear message. The earlier part of the test already counts calls in asked, so I reset it to zero and reuse it.

The new callback still supplies "right" but sets skip once ++asked goes over 3, which caps the retries. With that cap, a regression ends as a normal failure instead of a hang. I then expect asked to equal 1, which pins down that the right password is accepted on the first try. The existing content checks on secret.txt and other.txt stay as they are. I am not changing the engine itself.